Sources can now pass over bytes between streams without handing them to the scanner, the way a raw image's view passes over clean sectors in place. The scanner tests still use only a source that reads, so a scanner fault that shows up only when bytes are passed rather than read would go unnoticed. Every scanner test should also run against sources that pass over bytes in several unit sizes: on one thread and on two, across buffer sizes, paddings, read sizes, pieces and random inputs. Each run must still give the model's result and streams.

Today every scanner test builds its `memory_source` from only the input, the start byte and a read chunk. That source only reads, so the scanner's handling of a source that passes bytes is never exercised. The in-memory source now takes a fourth argument, a unit, and it overrides `pass(code, limit)`. With a unit of 0 it passes nothing. With a nonzero unit it walks unit by unit. It takes the rest of the current unit only when that rest is a multiple of 4. It stops at a unit that holds the sought code at a 4-aligned offset from the unit's start, at `limit`, and before the read error or the end of the data. That behaves like the raw view's `pass`, which works a sector at a time, so the scanner tests can mimic a raw image without one.

For the exhaustive single-thread test I add a loop over units inside the buffer and read-size loops. The units are 0, 4, 8 and 20. Keeping 0 keeps the plain read-only case as it was. The value 4 passes one group at a time, and 8 is a small power of two. The value 20 is not a power of two, so unit boundaries drift against buffers of 4, 8 and 12 and against the read chunks. All of them have to be multiples of 4: the source checks groups at multiples of 4 from a unit's start and won't take a rest that isn't a multiple of 4. The trace message gains the unit so a failure says which case broke.

The random single-thread test picks a unit of 0 or 4 times a number from 1 to 6, and reports it in the failure message. In the pieces test, both sources get 4 times a number from 0 to 4: the one given to `scan_range` and the second one, `again`, given to `scan_pipelined`. That way the pieces bound stays under test when the source passes, on both paths.

The helper `scan_on_two_threads` needs a unit parameter, which I add after `dawdle` with a default of 0. Existing callers keep compiling, and callers that want a unit but no dawdle pass `{}` for it. In the exhaustive two-thread test I don't nest another loop. That test already runs a real pipeline for every shape, padding and read size, and four times as many runs would cost a lot. Instead I pick one unit per combination, indexing the unit list by (chunk plus block size) modulo 4, so different units meet different shapes and read sizes. The random two-thread test draws 4 times a number from 0 to 4 and adds it to the result's failure message.

The edge cases I care about are these. A start byte can fall inside a unit, where the rest may or may not be a multiple of 4. A pass may stop at 0 because the next unit holds a group. The `limit` the scanner gives has to be honoured. A read error should never be passed over: the source stops at `error_at`, so the scanner must still meet the error through a read. A stream that starts right where a pass stopped has to be found just as if those bytes had been read. All of these should already arise from the existing inputs crossed with the units.

What the tests pin down is unchanged in kind: the scan result and the recorded streams equal the model's, and on two threads nothing is written stale. Passing over bytes must change neither outcome. If it does, the scanner is probably counting passed bytes wrong against its position, its end byte or a piece bound, and the trace will name the unit.